Today the only thing the page can do with a request is generate the whole timeline file and wait. A long run gives no sign of how far it has got and cannot be stopped. Success shows only a summary string, not counts the page can lay out. There is no way to see what a request would place before anything is written, and no way to see what an imported comment file holds. Wanted: progress and cancellation for long runs, structured counts on success, a preview of the placed scene, and an inspection of an import.

At present generate_timeline takes the "config" argument and decodes it inline, turning a field error into an invalid_args reply and any other error into an invalid_config display. It loads font metrics only for the lanes layout, picks a random source, and writes the file. GenerateSettings carries only a random source, an optional output descriptor and a notice callback. GenerateReply carries the reply and an optional summary string. Nothing in between lets a caller follow a run or stop it, and nothing gives a scene without writing a file.

I mean to split the front half of generation into request_scene. It decodes, measures, picks the seed and builds the scene the same way generate_danmaku does, and returns a RequestScene with the config, the scene, the frame count and any import counts. Preview can then reuse it instead of copying the steps. The decode, metrics and random choice become small helpers, decode_for, metrics_for and random_for, and decode_for takes the command name, so argument errors name the right command. The random rule becomes: the caller's source, else the request's "seed", else system entropy. I need to fix the settings comment to say so. The engine side gains prepare_scene and timeline_frames. generate_otio_file and generate_otio_to take an optional RunControl, so I add a RunControl pointer to GenerateSettings, defaulting to none so a run goes to the end. GenerateReply gains a JSON counts object for the page's line under the result. Every early return now fills three fields.

preview_danmaku returns the scene as JSON and allows an empty output_path, since nothing is written. inspect_comments takes the "import" object and reports the format with read, kept, skipped and filtered counts by reason. In the shell, generate_danmaku runs under long_runs_ with a progress reporter and, on success, posts "generate-summary" before answering. A new cancel_generation command stops all runs.

Tests should pin down several things. A seeded request must give the same titles in preview and in the written timeline. A cancelled run must answer DanmakuError::cancelled(), remove the temporary file and leave the target as it was. Argument errors from preview must name preview_danmaku. A non-lanes preview must not load fonts. Counts must be absent on failure.